The record dialog test fixture does its own temporary-folder setup and teardown. It creates a temporary directory, switches the working directory into it, sets the hide-deleted flag, closes all tables on teardown and restores the old directory. Other table tests need the same scaffolding. This one should reuse a shared fixture instead of copying it, so folder and session handling stays the same across the suite.

Right now RecordDialog derives directly from ::testing::Test. It holds a QTemporaryDir and a saved previous path. In SetUp it asserts the dir is valid, changes into it and calls table::SetHideDeleted(true). In TearDown it calls tables::MainSession().CloseAll() and restores the directory. The intent is to take the shared table-folder fixture, probably a TableFolderTest declared in a table_folder.h header, and inherit from it instead. Then this code goes away here.

I'll make RecordDialog derive from TableFolderTest. SetUp will call its base SetUp first and keep only the date, century and regional setup that belongs to this test. TearDown has an ordering point: form_ must be reset before the session closes and the directory is restored, because the dialog probably still refers to open work areas like forms_. So I reset form_ and call rt::ResetRegional() first, and call TableFolderTest::TearDown() last. The QDir and QTemporaryDir includes and the dir_ and previous_ members are no longer needed.

I still need to check that the base class really does what the removed lines did, mainly setting hide-deleted and closing the main session. Otherwise the behaviour here changes. If the base SetUp uses ASSERT and returns early, later setup would still run. That edge case is worth checking. The existing tests pin down the behaviour, and they should pass unchanged.